The terminal debug dump feature has no end-to-end test proving it follows its feature flag. When the terminal debug-dump feature is switched on in the app configuration, a session's terminal output should be written to a per-session dump file. When it is switched off again at runtime, nothing further should be appended to that file. Without a test, a regression in either direction would go unnoticed. Dumps could be missing when someone needs them, or could keep growing on disk after being turned off.

The terminal service tests already run real sessions through a shared fixture. They can add a session, type into it, wait for output and inspect the coordinator, and they can update the config store. The coordinator has `debugDumpEnabled()`, and the fixture exposes a `dumps` object with `flush()` and `directory()`. Dumps appear to land in a file named after the session id with a `.jsonl` extension. I still need to confirm that naming against the dump writer. What's missing is coverage of the full cycle: enabling the flag, seeing real output recorded, then disabling it live.

I'll add one test that inserts `terminalDebugDump` into `enabledFeatures` before creating the session. It types a command whose expected text only appears after the shell evaluates arithmetic, so the check waits for real output and not for the echoed input. Then it flushes and asserts that the file exists and contains a first record with `"sequence":0`. Next it erases the flag. Config propagation is probably asynchronous, so I'll poll with `test::waitFor` until the coordinator reports the dump disabled, and not assume it is immediate. After that I flush, record the file size, type another command, wait for its output including the line ending, flush again and expect the size to be unchanged. Flushing before both measurements matters, because otherwise buffered writes from the enabled phase could land late and look like a leak. I'll add a `std::filesystem` alias for readability.